When a pack file is garbage, the line checks report a finding for nearly every line. The result is a huge list that also takes a long time to produce. The check should stop after a fixed number of findings and say that it stopped, so the output and the run time stay bounded.

Today `CheckStages` walks every line up to `endLine`. `CheckTextureEntries` goes through every entry in `layout.entries`. The geometry and material checks also run to the end. Nothing limits how many findings they add to `out`, so a garbage pack gives an unbounded list. I'm adding a shared cap, `kMaxFindings`, in the header. One loop in each check then also requires `out.size() < kMaxFindings`. I put the test on the loop condition and leave the per-line helpers alone. One line can still add several findings, so the count can pass the cap slightly. That's fine, because the goal is a bound, not an exact number.

`PackFindings` records whether the cap was reached before it sorts. After sorting it appends one final "more than … findings" error, so the user knows the list is cut short. `NearestCommandName` also skips words longer than 40 characters, which keeps the edit-distance search from getting costly. Tests should feed a pack of junk lines and pin three things: the list stays near the cap, the stop message comes last, and a clean or lightly broken pack gets no such message.